Writing a track out as a MIDI chunk costs more than it should on large tracks. Every write works out cut lengths for every note first, even though almost no track ever has a key struck again while it still sounds. The regenerated note-offs then pass through a general-purpose heap, and the output buffer grows a little at a time. Saving long recordings or many tracks therefore takes needless time and memory. I want track writing to be noticeably cheaper in the common case. The bytes written must stay exactly the same, including for recorded songs where a key is restruck mid-note.

Today `CTrack::WriteToChunk` always makes two passes. The first walks `m_events` and builds a `lengths` vector plus a parallel `starts` vector, one entry per note-on. It shortens a note wherever the same channel and key (its `NoteSlot`) is struck again before the note ends. The second pass writes the events and pushes each note-off into a `std::priority_queue` keyed on time and then on a creation sequence number. It pops the note-offs back out as the event times advance. The `CChunkWriter` is built with no size hint, and the end-of-track meta bytes are pushed straight onto `chunk` after the writer is done.

The cut pass almost never changes anything. Files that are read back probably already have overlapping notes cut by the reader, so the only tracks that need it are recorded ones with a restruck key. My plan is to write optimistically in one pass. I keep a per-slot "sounding until" tick and clamp each length to `kMaxVarLen` as before. If a note-on arrives while its slot still sounds (`nUntil > nTime`), I give up, resize the chunk back to where it started, compute the cut lengths, and write again from those. This has to match the old rule exactly. The old code cuts only when `start + length > nTime`. So a note ending exactly where the next begins is not an overlap, and a zero-length note followed by another at the same tick is not one either. The strict comparison in the fast path gives the same results, so the fast output equals what the cut pass would have produced. Because the fallback truncates to the saved start size, appending to a chunk that already holds earlier tracks must still work.

For the note-offs, a heap is more machinery than the data needs. Lengths are mostly similar, so a new note-off usually belongs at or near the end of the pending list. I'll keep a plain vector with a head index. To insert, I scan back from the tail while the previous entry's time is strictly greater. That keeps equal times in creation order, which is what the sequence number did before, so the sequence field and the comparison operator can go. Flushing advances the head. When the list drains I clear it, and once the head passes 64 and more than half the vector is consumed I erase the consumed prefix, so memory stays bounded without shifting on every flush. In the worst case insertion is linear, but with at most one pending note-off per channel and key that stays small.

The writer gets a reserve hint of a few bytes per event plus a small constant, on the expectation that it grows itself when events run longer. Since it may now own the buffer's growth and size, the trailing meta bytes should go through `WriteByte` and end with `Finish` rather than touching `chunk` directly. I need to check in `CChunkWriter` that the constructor with a capacity, `WriteByte` and `Finish` exist or get added. I also need to check what happens when a writer is abandoned without `Finish` on the fallback path, so that `chunk.resize(nStart)` really restores the buffer.

The header also has to declare the two new private helpers. The `<queue>` include can go.

Tests should pin byte-identical output against the current behaviour. The cases to cover are a track with no overlaps, a key restruck mid-note (which forces the fallback), a note ending exactly at the next strike, zero-length notes, lengths beyond `kMaxVarLen`, several note-offs at one tick (their order), and writing into a chunk that already contains data. A round trip of read, write, read and write should also give identical bytes.